The byte shuffle in yuvToBgra that arranges packed channel bytes before the final interleave is hard to follow. Readers cannot tell why the index table pairs bytes the way it does. Add a short explanation so future maintainers can check or change the BGRA packing with confidence.

Right now yuvToBgra packs the B and R channels into one register (br) and G with a constant 255 alpha into another (ga), both with unsigned saturation. Then it shuffles each register with the same pairs table, which interleaves byte i with byte i+8 within each 128-bit lane. The intent is that br becomes alternating B,R bytes and ga becomes alternating G,A bytes. A single later byte interleave of brPairs and gaPairs can then produce B,G,R,A per pixel. None of that is stated, so the index table looks arbitrary.

I only want to document this, not restructure it, so a one-line comment above the pairs table is enough. The shuffle operates per lane, and that is why the table repeats for the upper 16 bytes. Behaviour does not change. Existing tests that check BGRA output ordering still cover this path, and no new test is needed.